Reading a settings file through readAllBytes is slower than it should be for large files. Today every chunk read from the descriptor is appended to a growing block, so a big file costs repeated reallocations and copies on top of the reads. Reading should take roughly one pass and one allocation when the file's size is known, and still work for files that report a size of zero.

Right now readAllBytes preads into a 64 KiB stack buffer at a running offset and appends each chunk to a juce::MemoryBlock. Every append may reallocate and copy what is already there, so the cost grows with the file. It stops when pread returns 0, retries on EINTR, and on any other failure sets error and returns nullopt. I want to keep that loop shape and those error paths, but read straight into the block's own storage. I size it up front from fstat: st_size plus one byte, so the final read that returns 0 still has room and needs no growth, and never less than 65536. When fstat fails or reports 0, which /proc files do, the size starts at that floor. When the block fills, I double it, so the number of copies grows only with the logarithm of the size. At the end I trim the block to the bytes actually read.

Edge cases: a file that grows between fstat and the read just triggers doubling once it fills the block. A file that shrinks ends with a shorter trim. An empty file returns an empty block. The offset stays the count used so far, cast to off_t. Tests should pin down that content is exact for files below 65536 bytes, at exactly st_size, larger than 65536, and for a zero-size /proc-style source that yields data. They should also check that the EINTR retry and error reporting behave as before.